Validation currently walks every numeric column many times. The sentinel-candidate check counts suspicious placeholder values such as -1, -99 or 9999 with its own loop over each integer and float column. Other checks make their own passes too: value frequencies, distinct values for label-encoding risk, and distribution moments. On wide or long tables this repeated work adds up. I want each numeric column scanned once, with every check reading from that shared result, and I want the findings to stay exactly as they are today: the same counts, the same thresholds and the same order.

Right now `check_sentinel_candidates` loops over `ctx.columns`. For an `Int` column it builds local `counts`, `targets` and `usable` arrays. Each target is `saturating_i64` of the corresponding `kNumericSentinels` entry, and it counts as usable only if converting it back to double lands within 1e-12 of the sentinel. It then counts exact equality over `in->values`. For a `Float` column it counts values whose `fabs(v - sentinel)` is below 1e-12, which means NaN never counts. Both branches then report every count that passes `reportable`, which needs at least `kMinCount` hits and a share of `ctx.n_rows` of at least `kMinRate`.

The counting is the per-column pass I want to fold into a single numeric summary that the context builds once and caches. That summary will also hold the value frequency, the distinct set for label-encoding risk and the shape moments. Given that, the sentinel counts belong there too, not in a separate scan kept just for this check. The other option would be to keep the local loops and memoize only the frequency. That would still leave this check doing its own pass, so the gain would be partial.

To make this work, the summary builder has to count with exactly the same rules. So `kNumericSentinels` has to leave this file's anonymous namespace, probably for a shared header that both sides include, because the counts array is sized by it. `saturating_i64` also moves out of the anonymous namespace into `validation_detail`, so the builder can compute the same integer targets. In the check, the type branches become `holds_alternative` tests, and each reads `ctx.numeric(c)->sentinel_counts` by index. I now need the index, so the loop runs over `c` rather than a range-for. I keep the `usable` test and recompute `target` for each sentinel inside the check, because the reported text comes from `append_i64(target)`. Every current sentinel is an exact small integer, so `usable` is always true, but the guard costs nothing and protects against future entries.

The edge cases are mostly about matching the old counting exactly. Float NaN must still never count. The float tolerance has to stay strict `<` 1e-12. Integer matching has to stay exact equality on the saturated target. I also rely on `ctx.numeric(c)` returning non-null for every Int and Float column. I still need to check that its implementation guarantees this, because dereferencing null here would crash. The order of the findings comes from iterating columns and then sentinel indices, so it stays as it was.

Tests should compare output before and after the change on columns with sentinel hits both above and below the threshold. They should include an integer column full of -1 and -999. They should include a float column mixing NaN with values very close to 9999, and one exactly at the rate boundary. They should check that the finding text, the count, the "integer" kind tag and the finding order are unchanged. They should also cover a table that has both Int and Float columns.